The drag test in the Korbal test suite uses hard-coded lists of control names to decide which container (MyFrame2, the sounds panel, Picture3) must be shown first. Any new or renamed control breaks it. The test should work out each control's container from the widget tree itself.

Today the test matches the controle string against name patterns. Anything starting with "Label1" except "Label18", plus "Label9" and "MyFrame2", is taken to live in MyFrame2. "Picture1", "MyFrame4" and "Label22" trigger mnsons_Click. "Picture3" and "Label35" show Picture3. Only after that does it look up the widget with findChild. These lists copy the form's layout by hand, so they drift as soon as a control is added or moved. The startsWith check is also fragile, since it catches any "Label1x".

I'll look up w with findChild first and then ask the widget tree, checking whether MyFrame2, Picture1 or Picture3 is the widget itself or one of its ancestors. That reproduces the current intent without listing names. I'm assuming MyFrame4 and Label22 sit under Picture1 and Label35 under Picture3, and I still need to confirm that in the form. The test should still assert w->isVisible() before it sends the press and move events, so a wrong guess about a container fails clearly.